Downloads currently take as much bandwidth as the connection gives them, and nothing lets a user cap the rate. On a shared or slow link a large download can crowd out everything else. We want an optional per-download ceiling in bytes per second that the stream honours on both the libcurl and WinHTTP builds. Changing the ceiling while a transfer is running should take effect on that transfer, without restarting it. Zero or less should mean no limit.

The libcurl side of the stream sets up the easy handle in its open path with header and write callbacks, then adds it to the multi handle. read() fills the caller's buffer from the onBody callback while it drives the multi handle. Nothing bounds the rate. libcurl can pace the receiving itself through CURLOPT_MAX_RECV_SPEED_LARGE. It reads that option as the transfer goes, so I only have to set it on the easy handle. I don't need to sleep in read() the way the WinHTTP side has to, since WinHTTP has no pacing of its own. The option's callback is asked again on every read. So I re-apply it at the start of each read() as well as once before curl_multi_add_handle. That is how a new limit reaches a running transfer.

To avoid calling setopt on every read, I keep appliedLimit, starting at 0, which is the same as curl's "no limit". I only call setopt when the value changes. A missing function gives 0, and a negative value clamps to 0 through jmax. The downloader supplies the function from an atomic speedLimit, so the read side must never block. A test should check three things: a transfer with a limit set takes at least about size/limit to finish, a limit of 0 does not slow a transfer, and lowering the limit mid-transfer slows the part that remains.